The viewer-centring test does its frame-geometry maths and builds its failure message inline. Any other test that wants to check that a window sits in the middle of the screen would have to copy that block. I want that check available as a shared test helper, so that each such test needs only a short assertion and the reported failure text stays the same.

Right now the viewer test takes the window's frameGeometry and subtracts the centre of a QRect at the origin with a fixed screen size of 1024x768. It then passes if both offsets are within one pixel, and otherwise formats "frame x,y wxh is off the centre by dx,dy" inside QVERIFY2. I'll move that into the shared test support file, next to linesOf and click, as a function that takes the window and the screen size. It returns an empty QString when the frame is centred and the formatted description when it is not. Returning a string is the natural fit for QVERIFY2, which needs a condition and a message anyway: the test just checks isEmpty and prints the string.

The tolerance has to stay exactly at one pixel on each axis, and the message wording has to stay the same. The helper also needs a declaration in the support header, with a short comment saying what empty means. The behaviour of the existing test should not change, so that test itself keeps pinning this down.